The table view's mouse handling reaches straight into the fields of the spin buttons, the fill/move drag, the cell editor and the scroll bars, and sets them one at a time. Nothing keeps those fields consistent with each other. For example, a spin press has to set a held flag, clear the repeat flag and record the tick, and that same sequence is written out again for clicks and double clicks. I want each of these parts to own its state, so the table's mouse code can only ask for well-defined changes. The behaviour users see must stay exactly the same.

Today TTabCore carries plain structs: Spin (TabSpinButtons), Drag, Editor, and Scroll with HScroll and VScroll. TableMouseMove, TableMouseDown, TableMouseUp, TableDblClick, TableWheel and the helpers MoveDragBlock, MoveScrollThumb and HoverSpinButtons read or write their fields directly. A spin press sets SpinPlusHeld or SpinMinusHeld from SpinHover, clears SpinRepeating and stores SpinPressTick, and that block is written twice. Starting a drag sets TableDrag, DragStartX, DragStartY and DragBlock one by one. A scroll bar gets MouseX and MouseY assigned separately before Layout. Any caller can leave these half-updated, so the invariants live only in habit.

I'll make each part an object with private state behind an accessor: spin_, drag_, editor_ and zones_ (the hot zones, which also hold the two scroll bars). The operations are named after what the mouse code means. Spin gets Hide, SetHover, Hold(plus, tick) and Release. Drag gets Start, SetBlock and End. Editor gets Open, SetCaret and Select. Scroll bars get SetMouse. I could keep the public structs and only add helper functions, but then nothing stops the next handler from poking fields again. Hiding the state is the point. The core itself uses the members, and the free helpers in the anonymous namespace go through Spin(), Drag() and Zones().

Some orderings need care. In TableMouseUp the hold is released before SpinRepeating is checked to decide on a single StepSelection. So Release must clear only the held flags, not the repeat flag or the hover. Hold must reproduce the old sequence exactly: held side from SpinHover == 1, repeating cleared, press tick stored. That way the double-click path still draws a fresh press. In MoveDragBlock the comparison TableDrag() == 2 stays, so the Move kind passed to Start must still be 2 and Stretch must be 1, as the cross hover gave before. SetBlock should return whether the block changed, because the redraw was requested only on a change. MoveScrollThumb compared the bar's address to the horizontal bar. With accessors I'll bind the horizontal bar to a reference once and compare against that.

For the editor, dragging with the button held used to move only EditSelEnd. Select must therefore be given the current EditSelStart so the anchor stays put. A click inside the open editor collapses the selection onto the caret. A double click selects the whole text and then places the caret from the mouse; the order matters and must be kept.

Other code has to follow. MouseMove also cleared SpinHover in a chained assignment, and that becomes a SetHover(0) call there too. MouseMove, LButtonDown and LButtonUp test the drag and the thumbs, and the hot-zone hover, press and release loops move behind the zones object: LButtonUp fires the command of whichever non-toggle zone was down. BeginCellEdit builds the text locally and hands column, row and text to the editor's Open. The old code truncated the text and reset caret and selection at this point, so I need to check that Open does the same. The header comment describing direct member access needs rewriting, and hot_zone.h and tab_scrollbar.h come in through the new zones header. Any remaining users of Spin., Drag., Editor. and Scroll. elsewhere in the project still need a look.

Tests should pin down the following. A click on a spin button without auto-repeat steps exactly once on release, in the hovered direction. A double click on a spin button holds it freshly. A fill drag and a move drag shift the block by whole cells and redraw only when the block changes. Dragging the thumb scrolls columns for the horizontal bar and rows for the vertical one. A mouse drag inside the editor keeps the selection anchor. A double click on an editable cell selects all of its text.